The test suite has grown overlapping cases: several tests check behaviour that another test, or a golden run, already pins down. For the top table, one test of how player names are stored repeats most of what the test with slashes in names already does. The duplicated checks cost run time and upkeep without adding coverage. The goal is to drop the redundant top-table name test and keep the checks that only it makes (blank-only names, the last stored name) inside the remaining name test, so nothing real is lost.

Right now two tests cover how the top table stores names. The first inserts a twenty-letter name and expects it cut to "abcdefghijklmno". It inserts "   " and expects "Nemo" from both GetName and GetLastName. Then it saves to a temp folder under CTopTable::kFileName, loads that into a second table, and checks a quoted name, neighbouring scores, and defaults on the other list. The second test fills both lists with hostile names, such as comment-opening slashes, a twenty-slash name, "Jo \"Ace\"" and control characters. It checks that the twenty slashes come back as fifteen, that the quotes become "Jo 'Ace'", that "newline" loses its control characters, and that the last entry, "\t\n", becomes "Nemo". It then writes the entries to a CPropertyFile.

Most of the first test is therefore already covered. Truncation to fifteen bytes is pinned by the slash name, and quote replacement by the "Ace" entry. The checks the second test lacks are a blank name made of spaces and GetLastName. So I will fold those in instead of keeping a whole test. I change the last name to " \t\n " so that spaces mix with the tab and newline, and I tag the existing "Nemo" expectation with the reason: blanks alone would show an empty row. The loop inserts list 0 and then list 1, index 0 up to kEntries-1, so the last insert is that blank name at (1, 6). That means GetLastName must also give "Nemo", and I assert it right there. I also extend the comment to say names are cut to fifteen bytes, since that is now the only place the limit is stated.

Some coverage goes away with the old test: the save and load through a real file, and the check that the list never loaded keeps score 0 and the default name. The TopTableFile tests and whatever reads the CPropertyFile back later in the slash test probably cover the file path and the defaults. I still need to look at them before I delete the old test, rather than assume they do.

The same trimming applies in the other test files: folding one mask-difference check into the hole-count test, reusing ClickAllowedCell for the drag test, and replacing menu and tutorial key tests with comments that point to the golden runs. In this file the test should pin down that blank-only input, spaces included, becomes "Nemo" for both GetName and GetLastName, and that every other hostile name keeps its own checks.